The server-log damage test, which kills a purge at random moments, still manages its child process with raw fork, kill and waitpid, and decodes status words with WIFEXITED and WEXITSTATUS. Other tests are moving to a shared process abstraction under platform/, and this one should too. Today a failed fork goes undetected, and the child path has to remember to _exit by hand. The test should keep checking the same things: the child can be killed at any moment, and an unkilled purge exits with code 0.

Today run_child forks. The child closes the read end of the ready pipe, opens a ServerLog, writes a byte to say it is ready, and then calls _exit(2) on failure or _exit with the purge result. The parent reads that byte, may sleep and send SIGKILL, and reaps the child with waitpid. It then checks WIFEXITED and WEXITSTATUS only when it did not kill. A negative pid from fork is never checked, so a failed fork falls through to read and waitpid with a bad pid, which is confusing.

I'll wrap the child body in a lambda passed to ForkFunction and have it return the exit codes in place of calling _exit. I expect ForkFunction turns the return value into the exit status, but I still need to confirm that in platform/process.h. Its Result gives me an EXPECT_TRUE on ok() with the status message, so a fork failure shows up as a failure. Then I can drop sys/wait.h here. For the kill I use child->Signal(SIGKILL) and assert that it succeeds. For reaping, Wait(std::chrono::milliseconds(-1)) blocks until the child ends, the same convention the other converted tests use. It returns an optional ChildExit. I expect that to have a value and check exit_code equals 0 in the normal case. A signalled exit should carry a signal, not an exit code, so comparing exit_code only makes sense on the path where I did not kill. I keep it that way.

One edge case: if ForkFunction fails, the test still goes on to dereference child, so that path is more crash-prone than before. Another is that the child still shares the pipe fds through the lambda captures, and closing the right ends on each side matters for the read to see the byte. The test itself should still pin down that every kill leaves the log either old or purged.